The hotkey fields on the settings dialog's hotkey page should not store combinations that the application refuses. For the start key, anything short of Shift+Ctrl+Alt is refused. For pause and stop, a bare key or Shift plus a key is refused. At present a refused press can end up stored as is. The dialog should add Alt to any refused combination, so that every stored hotkey is one the application accepts.

The hotkey page (the TabSheet11 widget) holds several HotkeyField controls: HotKey_start, HotKey_pause, HotKey_stop, HotKey_pri and HotKey_next. The rules are not the same for all of them. The start key refuses everything except Shift+Ctrl+Alt. Pause and stop refuse no modifier and Shift alone. The test comment says "the others" follow that second rule, yet the cases I plan expect HotKey_pri to keep Ctrl+F7 and HotKey_next to keep Shift+Ctrl+F7 as typed. Those combinations are not refused anyway, so the cases show nothing about whether pri and next refuse bare or Shift-only presses. I need to check whether that rule should cover them too, or whether the comment is too broad. The fix I prefer is to add Alt to a refused combination at the moment the key is captured. Rejecting the press would look like a dead key to the user. Fixing the values at save time would let the field show one value while a different one is stored.

A test should open the dialog, switch to that page, focus each field and type F7 with the given modifiers. It should then compare ShortCutToText(field->shortcut()) against the expected text. The cases I plan are: start with no modifier gives Alt+F7, and start with Ctrl gives Ctrl+Alt+F7. Start with the full Shift+Ctrl+Alt set stays unchanged. Pause with no modifier gives Alt+F7, and stop with Shift gives Shift+Alt+F7. Pri with Ctrl and next with Shift+Ctrl are stored as typed. The test should also check that state().HotkeyChanged becomes true, so an Alt-augmented capture still counts as an edit.